The eval command decides whether the parameter file loaded in two different ways: a custom file by the loader's return value, the default file by whether the loader reported anything. It should use one rule for both, and the long one-line check should be readable.

Right now cmd_eval installs a FenetreMemoire, then builds `charge` in one long ternary. A custom file counts as loaded when charger_parametres returns true. For the default file, the line calls charger_parametres_defaut through a comma operator and counts it as loaded when memoire.messages is empty. So the same failure could be judged differently depending on which path ran, and the line is hard to read. I plan to call the right loader in a plain if/else, keep the window, and decide failure the same way for both paths: any captured message. The usage error keeps naming either `fichier` or "Parametres/defaut_dam.par". The std::string wrapper on the literal is not needed, since the ternary already converts to the string type of `fichier`.

One edge case needs care. If charger_parametres can report a message even when it succeeds, for example a warning about an unknown key, a custom file would now be rejected where before it was accepted. I still need to check what the loader writes to the window. Probably it only writes on real failure. Other call sites, such as the evaluation benchmark, load the default parameters the same way, so no change is needed there. A test should cover three cases: a missing custom file gives the error naming that path, a missing default gives the error naming "Parametres/defaut_dam.par", and a valid file goes on to evaluate.